The exercise 1 and 2 window's logic works out which exercise it is running by asking the view which exercise button is disabled. It also reaches a global prompter and global random source. This makes the logic depend on widget state for its own identity, and tests cannot hand it a recording prompter or a scripted random source directly. When another window opens this one for exercise 1 or 2, the heading should carry one space after the number, and the other exercise's button should be the enabled one.

Right now Logic decides its exercise through a private exercise() helper. It returns 1 if exercise1Enabled() is false, 2 if exercise2Enabled() is false, and 0 otherwise. start() and Rand() depend on it. The view interface therefore has to expose both getters only so the logic can read its own mode back from the buttons. The test's Window fakes opening by flipping view.ex1 or view.ex2 directly. wrong(), correct() and solution() call a free prompter(), and draw() uses a random source the logic never sees.

I want the logic to own that state instead. I will add an int exercise member and an openAs(exercise) event that the opener calls after load(). openAs stores the number, sets button 1 enabled when exercise != 1 and button 2 enabled when exercise == 1, and sets the heading to the number followed by ". Put in the correct suffixes:" with a single space. That replaces load's two-space heading. Since only the logic writes the buttons now, I can drop the two getters from View. switchTo1 and switchTo2 become calls to one switchTo(int) helper. I keep the 0 guard in Rand for a window that has not been opened yet. Prompter and Random are passed into the constructor by reference and forward-declared in the header. I do the same in the exercise 3 logic so both windows follow one pattern.

The tests will build Window with a prompter and open it through openAs. The load test should check that after opening exercise 2 the heading has the single space, ex1 is true and ex2 is false. The existing per-exercise tests should simply construct Window{rec}.